Two test files each carry an identical private helper that runs the plugin over a sub-range of a buffer in place, so a test can change parameters or bypass partway through. The helper should be written once on the test host, so both suites share one copy.

Today VstHost only offers process, which runs processReplacing over whole buffers in blocks of blockSize. The de-essing bypass test and the host-interface bypass test both need to process a signal in segments, switching bypass between calls. Each defines its own anonymous-namespace processRange taking a VstHost&, a Signal and [from, to). It copies that slice of every channel into a temporary, calls host.process, then copies the result back at the same offset. The two copies are identical, so a fix in one can quietly miss the other.

I'll make processRange a member of VstHost next to process, with the same logic on std::vector<std::vector<float>>. Signal is probably an alias for that type, but that still needs a look. I'll keep the copy-in, copy-out form rather than processing in place through pointers, because it reuses process's blocking unchanged. The member assumes from <= to <= channel size, as the old helper did. Call sites become host->processRange(output, from, to, blockSize). The existing bypass tests cover it: output must match across the segment boundaries exactly as before.